Maps drawn in the Tiled editor cannot be shown faithfully yet. A loader needs to build tile frames in memory, for example flipped or rotated tiles, not only load them from files. Tiles also have to sit where Tiled draws them: anchored at the cell's bottom-left corner plus the tileset's tile offset.

Today a TrelISprite can only come from a file. The constructor calls load_bitmap and leaves width and height at 0 when that fails. A map loader that makes a flipped or rotated copy of a tile, or cuts a cell out of a sheet, has no way to wrap its own BITMAP. So I add a constructor that takes a BITMAP pointer and owns it. Like a failed load, it accepts null. The file constructor then delegates to it, which keeps a single place that sets defaults and zeroes the palette.

Each sprite also needs a draw offset measured from the cell's top-left corner. Without one, tiles taller or wider than the map's cell are drawn at the top-left instead of anchored at the bottom-left. I store offsetX and offsetY on the sprite itself, not on the layer, because the anchor differs per tileset and frame. Both default to 0 so that existing sprites draw as before, and objects ignore the offset.

The tile renderer has to honour these offsets. An offset frame can reach into the view from a cell outside it, so the visible cell range must grow by the largest offset reach across the tileset's frames. A test should check that an offset tile next to the view edge still gets drawn, and that null images give width and height of 0.